Loading a picture, a wave file or a MIDI file reads the whole file into memory first, however large it is. If the file is far bigger than any valid one, or memory runs out partway, the allocation failure escapes and can bring the program down. Such a file should simply count as one that failed to load, the same as a missing or unreadable file.

Right now LoadFile calls plat::ReadWholeFile with no limit. The platform readers reserve the buffer to the file's full reported size before reading. A huge file, or memory pressure during decode in DecodeIntoObject, throws std::bad_alloc straight out of LoadInto. I want ReadWholeFile to take a maximum size and refuse larger files before reading them, and each caller to pass the largest size its format can need. For pictures that bound comes from BmpMaxPixels at 32 bits a pixel, plus the file header, the largest info header and a full colour table.

The size bound alone is not enough, because a file within the limit can still fail to get memory while its pixels are decoded. So LoadInto also catches std::bad_alloc, frees the surface it was about to fill, and returns false. The wave reader gets the same kind of catch, and the MIDI path passes its own limit. A test should check that a file one byte over the bound is refused without being read, and that an injected allocation failure during decode leaves no surface behind and returns false.